A query window named after a nick such as "ostatus", "olist" or "wmessage" can collide with the fixed keys that other settings sections already use for non-query windows. Today the protection only covers the timestamp section. In the ontop, flashing/beeping and speak sections, such a nick reads and overwrites the setting meant for the status window, the DCC windows, the list or the message window. A window with a colliding name should simply not have its switch remembered in that section, and the fixed windows' stored settings should stay untouched.

Right now window_switch_key builds a key from the window's name through ini_key_safe. It blanks the key only when the section kind is SWITCH_KEY_TIMESTAMP and the name matches "timestamp", "ostatus" or "omessage". For every other kind the name passes through unchanged. The callers then write it without checking. window_ontop_set calls ini_write into "ontop", window_display_switch writes into "flashing" or "beeping", and window_sysmenu_command writes into "speak". window_ontop_load reads "ontop" with the key as it is. So a query named "olist" toggling always-on-top writes the olist window's entry, and a query named "wmessage" flips the flashing setting of the message window.

The cause is that each section has its own set of fixed keys for non-query windows, and only the timestamp set is checked. The ontop section holds ostatus, omessage, odccs, odccg, olist, ofinger, ourl, onotify and olinks. The display sections use wmessage. Speak uses omessage. I want one reserved table per section kind and a single loop that compares the key case-insensitively against whichever table applies. The display table is the default when no other kind matches, so SWITCH_KEY_DISPLAY gets it. The reserved sets really are per section. "timestamp" stays a valid ontop key, and "wmessage" stays valid in ontop, so one shared list would wrongly drop those names. Per-kind arrays with an explicit count keep this plain and easy to extend.

Blanking the key only helps if the callers honour it. Writing with an empty key would probably do something odd in the ini layer, and I have not checked what. So every writer must skip when key[0] is 0: the ontop setter, the display switch and the speak branch of the sysmenu handler. window_ontop_load should return early on an empty key rather than read it. The in-memory toggles still happen. In window_display_switch the value is flipped before the write, and agent_speak is set before it too. The window works for the session; its state is just not kept.

I need to look at any other readers of the flashing, beeping or speak sections, since they should skip an empty key as well. The timestamp path already blanked keys before, so its callers presumably handle the empty case. I should confirm that rather than assume it.

The SwitchKeysByKind test should pin down several cases. For SWITCH_KEY_ONTOP, "OStatus" (mixed case) and "olist" must both give an empty key. For SWITCH_KEY_DISPLAY, "wmessage" must give an empty key, and for SWITCH_KEY_SPEAK, "omessage" must. Two cross-section cases should keep their names: "wmessage" under SWITCH_KEY_ONTOP and "timestamp" under SWITCH_KEY_ONTOP. The existing timestamp cases should keep passing.